The screen catalogue has no picture of a text field that has the keyboard focus. The QSO entry form and the QSO list's filter fields are meant to show the focus with a clear edge, as the settings page's fields do, but nobody can check that by eye. I'd like two more catalogue screens. One shows the New QSO form with a call sign partly typed and its field focused. The other shows the flat QSO list with a call sign filter partly typed and that filter focused. Reviewers should be able to judge the focus edge in context.

Each entry in this file is a `screens::Registrar` with a name, a size and a factory that builds the widget and hands it back before it is on screen. That suits static states, like the update form or the grouped list. Focus is different. Calling `setFocus` on a field inside the factory probably does nothing visible, because the window is not yet shown or active, so no field would draw its edge. I need to give the focus after the window appears. The simplest way is a zero-delay `QTimer::singleShot` parented to the field. That runs once the event loop has shown the window, and it is dropped if the field goes away first. Inside it I make the field's window active with `QApplication::setActiveWindow` and call `setFocus(Qt::TabFocusReason)`, so the field looks as it would after the user tabbed to it. I'll put this in a small helper, `focusWhenShown`, since both screens need it. I also need to include `QApplication` and `QTimer`.

For the form I set "DL1AB" in `HomePage2`'s callsign field, which reads as a call sign mid-typing. For the list I reuse `listPage(false, true, …)` with the filter text "K1" and focus `callsignFilter()`. I still need to check that `listPage` accepts a filter argument and that the cast to `MyQsoListPage` holds for what it returns. One open point: the capture must happen after the deferred focus has run. I need to look at how the screen runner waits before it grabs the window.

These screens are only for looking at. What actually gets tested is the 2-pixel edge on every side and the contrast of 3 or more against the unfocused field, in light and dark. Those checks live in the form and list fixture tests, so nothing here has to assert anything.